Page content is compressed with Flate inline, on the writing thread, as each page finishes. This makes conversion of large documents slow and uses a single core. Pages should be compressed in parallel across the available cores, and the output file should still be written in order and stay within the size limit.

Right now OutputStream routes a compressed page through BufferStage, and EndCompressed pushes the whole page through FlateStage, which deflates it into the CountingStage in 1 GiB pieces, resets zlib at Finish, and then sets offset_ from the counter. The compression sits inside the output pipeline and is tied to the one thread doing the writing. To run pages on worker threads, the stream has to stop compressing. It should only collect. So BeginCompressed/EndCompressed become BeginCollecting/EndCollecting. EndCollecting returns the page bytes, and Advance keeps the offset still while collecting. The caller hands pages to a PageCompressor pool and writes the results back in order.

With that, FlateStage has no user. I'm removing it from the stages header, along with its zlib include and implementation. Workers get their own compressor, probably in a new flate module. The header's opening comment also needs to stop listing Flate as a stage. Reset and Fail no longer call Abandon. Tests should pin down that Offset() does not move between BeginCollecting and EndCollecting. They should also check that the size limit still counts the compressed bytes the caller writes, and that a worker error surfaces as WriterError.